Two test programs each replace malloc, calloc, realloc and free on their own. Each one declares glibc's internal allocator entry points and writes out the four C functions in full. The copies are already drifting apart, and a fix to one copy will not reach the other. I want both programs to share a single replacement, with each program supplying only its own counting. I also want the allocation test to check the byte count that reaches the allocator for the largest string vexlin_xstr_alloc still passes on, so that the terminator byte is seen to be counted.

Right now the allocation test defines malloc, calloc, realloc and free in an extern "C" block. Each allocating one forwards to __libc_malloc and its siblings, wrapped in a Counted template that can run a hook, force a failure at attempt g_fail_at and raise g_live. realloc works around the counter: the lambda lowers g_live when an existing block moved, and then Counted raises it again. free lowers g_live and adds to g_frees while armed. The other test program holds a second, thinner copy that only raises a thread-local t_allocations. Both repeat the same four __libc_* declarations and define the same four functions.

I plan to move the extern "C" definitions into one header, malloc_shim.h. Each program includes it after defining two hooks in its anonymous namespace: ShimAllocate(bytes, allocate, moved) and ShimFree(ptr). I am choosing hooks over a shared Counted-style helper because the two programs need different bookkeeping. One needs live-block counting, failure injection and a hook. The other needs only a per-thread count. A template hook lets each keep its own logic with no runtime indirection. The header then calls allocate() in whatever way each C function requires.

Passing the old pointer as moved removes the awkward decrement inside the realloc lambda. ShimAllocate raises g_live only when p is non-null and moved is null, so a realloc that moves or grows a block leaves the count unchanged. That gives the same net result as before but reads directly. The header still needs a look to confirm it passes the old pointer for realloc and null for malloc and calloc. The calloc case also needs care: the size it passes should probably be the product count times size, and it must not wrap. ShimFree keeps the old free bookkeeping and does nothing for a null pointer. The header must still forward every pointer to __libc_free. The thin program's ShimFree is empty, just as its free only forwarded before.

Because every allocation now passes its requested size into ShimAllocate, I can record it. g_last_bytes is set only while armed, so allocations from other threads or outside the test window do not overwrite it. In the overflow test, vexlin_xstr_alloc(SIZE_MAX - 3) is still expected to return nullptr, since the allocator refuses it. The new check is that the request was exactly SIZE_MAX - 2, which is the length plus the terminator. That pins down the boundary: the terminator is added, and no slack beyond it. It complements the existing check that sizes which would overflow make no attempt at all, where g_attempts stays 0.

Separately, the test agent's control record has changed: set_slot_recording(0) gives way to setting slots_unrecorded = 1. The forwarding-without-allocation test has to follow that, as the stress tests do. It still expects slot_calls of at least 73000, so the calls are counted even though they are not recorded.

Test expectations should stay the same: the hook fires at g_hook_at, failure happens at g_fail_at with g_fired set, and g_live balances across realloc. I also need to confirm that the other program's per-thread count still sees realloc and calloc, which it does if the header sends all three allocating calls through ShimAllocate.